The virtual microphone used in tests always delivers samples exactly on time. A real sound card's clock runs a little fast or slow, yet still labels its output as the nominal rate. Because the fake device cannot drift, nothing exercises the preview monitor's handling of a card clock that runs off. Tests need to be able to build a virtual microphone whose real delivery rate differs from the nominal sample rate, while existing callers keep their current behaviour.

Right now `VirtualMicrophoneCapture::run` picks the first sample on the kSampleRate grid after the current time. It converts absolute sample indices to microseconds with `sample * 1000000 / kSampleRate`. That single mapping both paces the sleep until a frame is ready and stamps `frame->pts`, so the device runs exactly at kSampleRate. The monitor is meant to correct for a card clock that is off, probably with its own adjustment loop, and it can't be tested against a source that never drifts. I'll add a `clockHz` parameter to the painter constructor, defaulting to kSampleRate, and store it as `m_clockHz`. A non-positive value falls back to kSampleRate.

The timing now has to be computed from the position relative to the start, not from the absolute sample index. With a different clock, real time is `firstUs + position * 1000000 / m_clockHz`. I'll keep the old expression `(first + position) * 1000000 / kSampleRate` when the clock is nominal, so existing runs keep exactly the same timestamps and rounding. I won't just substitute clockHz into the old lambda, because that would move the start time as well as the rate. The painter still receives `first + position`, and frames still carry the nominal rate, so they look honest while arriving fast or slow. Pacing and pts share one clock, which matches a real card stamping samples with real time. A test should drive the monitor with a clock off by a fraction of a percent and check that the reported latency stays bounded.